In the terminal-assignment form, picking a different terminal while reading its assigned persons fails (an error is prompted) leaves the previous terminal's person ticks on screen. Saving then would wrongly assign those persons to the newly selected terminal. The person list should show no ticks in that case.

When a terminal is picked in the box, gboxClick takes the current terminal and, inside ui::guarded, replaces the person ticks with whatever assign::readAssignedPids returns for it. If that read throws, guarded prompts about the error and the setTicked call never happens. The person list then still holds the ticks of the terminal shown before, now sitting under a different terminal. Anything that later writes ticks back for the current terminal would hand it those persons. guarded probably reports success as a bool, since the code relies on that. I will check that, and fall back to clearing the ticks with setTicked({}) when it returns false.

I prefer clearing over keeping the old ticks or restoring the previous terminal. Empty ticks cannot claim anything, and the user can still see that the read failed. A test should make readAssignedPids fail after a terminal with ticked persons has been shown, select a second terminal, and check that tickedCount is zero. I also want to check that a successful read still sets the returned pids.